In the inspector, typing a number such as "1e39" into a float field overflows to infinity, and the editor accepts it. An object can then vanish from view, and saving the level writes "inf" into the file. This happens for position, scale, a point light's radius and its intensity. Such input should be refused and the previous value kept, with nothing put in the undo history. The field must still accept ordinary numbers afterwards, and those edits should be recorded as usual.

At present a typed float is probably taken as parsed. "1e39" becomes +inf and "-1e39" becomes -inf, and the inspector writes that straight into the transform or the light. It also records an undo action. Nothing downstream repairs it, so the level file ends up holding "inf". The refusal belongs where a committed number becomes a value. That is likely the shared number widget, which the widget tests cover for plain floats, sliders and vector components. Putting it there covers every field at once, instead of patching each inspector section. Separately, loading a transform should report non-finite members and fall back to the defaults, so files already written with "inf" stay usable.

For this inspector test I want one table of fields. Each entry names its object, its path of labels, and a getter for the value the field shows. The entries are crate position z, crate scale x, lamp range and lamp intensity. The lamp comes from spawning a "PointLight". Getters need to be std::function because each lambda has its own type, so I include <functional>.

For each field I inspect the object, open the section, and read the old value. Typing "1e39" and then "-1e39" must leave it unchanged. Typing "4" must then give exactly 4.0f, which proves the field really was typed into. The edge case is the undo history. Refused input must add nothing, so after the four fields the history holds exactly 4 actions, one per accepted "4". A failure message should name the field label and the text typed.